The serve command gives no view of the traffic it handles. When a download misbehaves, nobody can tell which requests arrived or how they were answered. Add an opt-in switch, `--log`, that prints one line per request to standard error. It stays off by default so normal runs are not noisy.

Serve parses its options with Parse, which takes a list of options that carry a value and a list of bare switches. The switch list is empty today, and nothing in the options struct asks for per-request output. The cleanest fit is a bare switch: add "--log" to the second list, read it with arguments.Has, and store it in a new options.log field. I also want to document it in kServeUsage next to --threads, among the normal options and not the test-only ones. Standard error is the right stream because standard output carries the usage text and may be piped elsewhere.

The server side still has to honour the field. That means adding log to the options struct with a false default and writing one line as each request finishes. With many worker threads those writes probably need to be serialized so lines don't interleave. A test should check two things: --log is accepted without a value and sets the field, and leaving it out yields false and prints nothing.